The float-field tables of the chip, vsmp and xnes parameter blocks are hand-written in the source files. Each entry restates a name, an offset and array dimensions, either as literals or as offsetof expressions, so nothing stops an entry from drifting away from the struct layout, and nothing checks at build time that the entries stay inside the block. I want each table to follow the struct it describes and be checked against the block's size when the header compiles. ChipFloatFields, VsmpFloatFields and XnesFloatFields should keep working for their callers.

Today ChipParams's table lives in an anonymous namespace in the source file. Its entries are literals such as {"envTable", 156, 1, 256} or {"glide", 3304}, and ChipFloatFields() only returns that array as a span. The header already pins the layout with offsetof static_asserts, but the table repeats every offset and count by hand. A change to the struct therefore leaves the table silently wrong. Automation and song loading would then read or write the wrong bytes, and nothing fails at build time.

I will move the table into the header as an inline constexpr array next to those static_asserts. Each entry gets built with a field macro from the struct and member name, so the offset, and probably the dimensions, follow the member's declaration and are no longer typed by hand. A FloatFieldsFit static_assert against sizeof(ChipParams) then checks the table at compile time. Keeping ChipFloatFields() as an inline wrapper leaves callers unchanged, and the source file is left with just DefaultChipParams. I'm doing the same for vsmp and xnes, and giving protobass and gapan tables of the same form so every block works alike.

The list of members stays as it was, reserved slots included. The non-float members, crush, smooth and reserved3312 at the tail, stay out. The array members envTable, widthTable, waveTable and the envelope loop arrays need the right counts, presumably from the member type. A test should compare each table against the old values (names, offsets, counts) and check that the offsets ascend.